The multi-parameter Witt–Mao batch currently returns a nested result: one result vector per (re, rstar) pair. That shape is awkward for callers that want the whole grid as a single block indexed by pair and separation. There is also a span-taking single-batch variant that may be redundant. The multi-pair API should instead return one grid-shaped result whose rows follow the same pair order as before.

Today the header exposes two single-batch entry points. `witt_mao_magnification` takes `l` by value and hands its storage back with each separation replaced by its magnification. `witt_mao_magnification_of` reads a span and returns a `Magnifications`, which is an alias for `parallel::ResultVector<double>`. `multi_witt_mao_magnification` then returns a `ResultVector` of those `Magnifications`, one per pair in the order j * rstar.size() + k. The pair map runs on the pool, and each pair's batch runs nested inside it. The caller ends up with a vector of vectors, which is awkward when it wants one contiguous grid.

I'm making `multi_witt_mao_magnification` return a `MagnificationGrid`, declared in the models magnification grid header. Row j * rstar.size() + k holds that pair's batch, so the ordering contract does not change. With the nested type gone, the `Magnifications` alias and the span variant have no remaining purpose, so I'm dropping them. The include also switches from the parallel result-vector header to the grid header.

Some other pieces need attention. The implementation has to fill the grid rows from the nested pool work. Any caller of `witt_mao_magnification_of` needs a look, and probably moves to the by-value overload. A test should pin down the row ordering, the row length equal to l.size(), and agreement of each row with a single-pair call. It should also cover the cases where re or rstar is empty.